The file browser's explanations for file names that cannot be sent or requested still carry hard-coded English sentences. One says which characters cannot be sent, and the other says the receiver shows control characters as "?". The rest of each message is translated, so a translated window shows a mixed-language text. Both sentences should be translatable like the other messages.

Right now nameNotSupportedText joins the translated Msg::NameNotSupported text, the printable name, and a fixed English "Characters that cannot be sent: " with unsendableCharacters(name) glued on by concatenation. unnamableText does the same with a fixed sentence about the receiver showing a line feed, tab or other control character as "?". Neither literal is marked for translation, so the windows have no translated form to swap in. The concatenated one also has no placeholder a translator could move.

For the sentence with a variable part I'll use the shared kUnsendableFormat, "Characters that cannot be sent: %1", filled through fillFormat. That is the same pattern the listing, copy, rate and pane texts now follow. Its comment says %1 lists the characters, with control bytes as "0x0A". The other sentence has nothing to fill, so wrapping it in TT_TRANSLATE_NOOP under the "Message" context is enough. The untranslated output should stay byte-identical. A test should pin both full texts: the blank-line separators, the placeholder filled with unsendableCharacters' output, and the exact fixed sentence. The formats list that windows match shown lines against probably needs to include kUnsendableFormat, and that still needs a look.